In take_pairs, whether there is a tick is tracked twice: once by the optional `tick` and again by a local optional deadline copied from it. Each use of the deadline dereferences that copy, and the later blocks test it instead of `tick`. Readers have to check that the two can never disagree. The function should read from the tick directly and test one condition throughout. Behaviour must stay exactly the same: lost-pair counting, late and backlog trimming, silence insertion and padding should all come out as they do now, with or without a tick.

Today take_pairs builds `deadline` as an optional time point at the top. It holds `tick->deadline` when `tick` is set and nullopt otherwise. Inside the `if (tick)` block the code then passes `*deadline` to pairs_lost and misplaced. After that block, the silence step and the padding step are guarded by `if (deadline)` and `deadline && ...`. Because `deadline` is set exactly when `tick` is, these are really tick checks under another name. The copy adds nothing except an indirection and a dereference a reader has to prove safe.

The plan is to drop the local and read `tick->deadline` at each use. The guards `if (deadline)` and `deadline && report.silence + moved < want` become `if (tick)` and `tick && ...`. The pairs_lost call gets longer and needs rewrapping. I could instead have kept a plain time_point local inside the tick branch. But the later blocks sit outside that scope and would still need a presence check, so going back to `tick` itself is the simpler single source of truth. Nothing between the two points reassigns `tick` in the lines I'm touching. It's worth a quick check that `tick` is not a moved-from or changed value anywhere in between. Otherwise the substitution is exact.

There are no new edge cases, because the two conditions were always equal. With no tick, the function still skips the lost, late and backlog handling, inserts no silence and does not set padding. It just moves up to `want` pairs into `resample.pending`. Existing tests of take_pairs should pass unchanged. If any are missing, I'd pin down both paths. With a tick whose deadline is behind, silence should be inserted and `pace.padded` set when the queue runs short. With no tick, `report.silence` and `report.padded` should stay zero and `pace.padded` should be left alone.